Pressing Esc in the games-registration window (frmCadJogos) does nothing. Users have to reach for the frame's close button. Since the window only shows a "reserved for a future version" notice and has nothing to confirm, Esc should close it, like the finger-position window.

Today frmCadJogos is a plain QWidget holding one QLabel, with a fixed size and no key handling. An Esc press falls through to the default QWidget handling and does not close the window. The window is opened modally through fLoadForm, so until it closes the user cannot get back to the menu without the mouse. frmPosDedos gets the same treatment so both display-only windows behave alike.

I plan to override keyPressEvent. It closes the window on Qt::Key_Escape only when no modifiers are pressed, and hands every other key to QWidget::keyPressEvent so nothing else changes. The header needs the protected override and a forward declaration of QKeyEvent. A test should open the window modally, send Esc to the child label named Label1 where focus may sit, and check three things: the modal load returns, the widget is deleted after deferred deletes are flushed, and the form is no longer registered as loaded. That last check probably depends on how fLoadForm and close tear the form down, which I should still confirm.